The screen-text view that tests and scripts read reports text that a status line hides. A character the status line covers, even partly, cannot be read on the terminal, so it should not appear in the view. Otherwise a script can "see" a prompt like "C: menu" that a user at the device never could.

The text view probably comes from the character grid as it was printed, with no account of where a status line is drawn over it. The fix belongs where that view is built. Each text cell should be checked against the status line's pixel area, and the cell dropped when the two overlap at all, not only when the line covers the whole cell. Row height must come from the current font size plus its row gap rather than a fixed cell size. With the 16-pixel font and 1-pixel gap a row is 17 pixels, so the bottom line at y 224 to 239 reaches into row 14, and the top line reaches into row 1. Hiding only fully covered rows would miss these partial cases, which are exactly the ones a user cannot read.

The test should work through the status modes. Modes 1 and 3 hide row 14 but leave row 13. Modes 2 and 4 hide row 1 but leave row 2. Mode 0 hides nothing, so row 14 stays readable. Each case should start by clearing the screen, then print "C: menu" at column 1 of the chosen row and compare the whole view, expecting either that line or nothing.